The information viewer is still a placeholder in the main form. It is never built, so the viewer slot for it stays empty, and switching to it shows nothing. It needs to exist alongside the image viewer from startup and be cleaned up on shutdown, so users can actually open it.

Right now TMain_Form declares Information_Viewer_Frame and marks it "a later addition; null for now". FormCreate builds only the image viewer and fills Viewer_Frames with the image frame and two nulls. There is also an Information_Viewer_Splitter member that holds the splitter width in the form until the viewer exists, following the same idea as Volume_Viewer_State. I plan to construct the information frame in FormCreate the same way as the image frame: parented to Display_P, hidden, aligned client, given the port, then Show_Data. It goes into slot 2 of Viewer_Frames, and FormDestroy deletes it.

Since the frame now exists from the start, keeping the splitter width in the form is no longer needed, so I am dropping that member and its comment. Whatever reads or writes it in the settings code still needs a look. The splitter value probably should go straight into the frame instead. A test should check that viewer index 2 activates a non-null frame, and that destroying the form does not leave a dangling entry in Viewer_Frames.